GitCommitAction is built from three bare positional arguments: message, signOff, amend. Two adjacent bools make call sites hard to read and easy to swap. The git exec operations already take a named options struct, and this action should be built the same way, with readable, self-describing call sites.

Right now GitCommitAction's constructor takes a string and two bools. A call like GitCommitAction(msg, true, false) says nothing about which flag is which, and swapping them compiles silently. The exec operations (rm, reset, checkout, tool) are moving to explicit constructors that take one options struct with defaults, so callers write designated initializers such as {.paths = ...}. The commit action should match. I'll make it take GitExecCommitOptions from the index-commands header and include that header, rather than defining a second struct with the same three fields. An Options alias keeps it in line with the operations. The public const members message, signOff and amend stay as they are, so code that reads them keeps working.

The constructor is explicit with a default of {}. A braced list therefore can't turn into an action by accident, and a default-built action commits an empty message with neither flag set. Every caller that passes three positional arguments has to be rewritten. A test should check that the designated-initializer fields land in the matching members.

The comment on GitConflictResolveAction also gets a line saying which side deleted the file comes from a fresh status, not the queue's view.